Reading through a table in index order, or with frequent Go jumps, is much slower than it should be. Each jump past the current read window throws the window away and reads the file again, so bouncing between a few areas of a file keeps rereading the same bytes. The per-record path also costs more than it needs to: code-page translation, formatting of whole-number numeric fields, and building numeric keys. Keyed browsing and scans should get faster while producing exactly the same records, field text and keys, and reads must still reflect every write.

Today `GetDbfRecord` serves records from one window held in `DbfTable` as `window`, `window_start` and `window_fill`. On a miss it guesses the access pattern from `n` against `t.current`. A step of one reads `kWindowBytes` (64 KB), and anything else reads `kJumpWindowBytes` (2 KB). Walking backwards places the window so it ends at the record. Every write to the record area calls `PatchWindow` to keep the window equal to the file, and truncation or reset invalidates it. The weak spot is that there is only one window. Index order usually alternates between a few regions of the file, and each time it moves to another region it drops the last one and reads again, even if it was there a moment ago.

Enlarging the window or retuning the walk/jump heuristic would not help, because a single region still gets evicted. I am moving the table to a cache of file blocks, a `BlockCache` member called `cache`. It has `Read`, `Patch` and `Clear`, so several regions can stay resident and the direction guessing disappears. Forward, backward and random access all become the same lookup. `GetDbfRecord` reduces to one `cache.Read` into `t.record`. A nonzero code is reported as it is. A short read, where `got < len`, is reported as 213, the same code the old end-of-window check gave. `t.current` is only updated on success.

Coherence works the way it does now. `PutDbfRecord`, `PutDbfDeletionFlag` and the EOF byte in `RewriteDbfHeader` patch the cache, and they do it only after `WriteAt` succeeds. `TruncateDbfRecords` and `ResetTable` clear it, which replaces `InvalidateWindow`, and `PatchWindow` goes away. The header block itself is rewritten without a patch. That is probably harmless as long as only record reads go through the cache, but it is worth a check if anything else starts reading through it.

Translation currently runs `HasHighBytes` over the whole record and then translates all of it. Skipping ASCII belongs in the codepage routine, which can test eight bytes at a time and translate only the words that have a high bit set. With that in place, `GetDbfRecord` can call `OemToAnsiBuffer` directly and `TranslateToAnsi` is no longer needed. `HasHighBytes` stays, since it may have other callers. The tail loop has to cover records whose lengths are not a multiple of eight.

In `GatherRecord`, an 'N' or 'F' field with no decimals currently widens its `int32_t` to double and goes through `FormatFieldNumber`. Writing it with `std::to_chars` into the existing `buf` and right-aligning it with `PutRightAligned` avoids the floating-point formatting. `Str` and `PackNumber` get matching whole-number shortcuts, limited to values below 1e15. Two points still need a look. First, whether `PutRightAligned` treats text wider than the field the same way `FormatFieldNumber` does, because plain `memcpy(p + width - len, ...)` would misplace it. Second, whether `buf` is declared in a scope and at a size that can hold a signed 32-bit value.

Tests should read records forward, backward and in shuffled order, including the last record and a file cut short, and compare the results to the raw bytes. They should interleave replaces, appends, deletes, recalls and truncations with reads so that stale cached data would show up. They should translate records containing high bytes at varied lengths and offsets. They should check that integer numeric fields, including negatives, zero and values that just fit or overflow the width, give exactly the same text as before, and that whole-number keys from `Str` and `PackNumber` stay unchanged.